The separator line at the top of the library manager shifts by a pixel when switching between the library page and the preset page. Both pages should draw it on exactly the same rows, so changing pages shows no jump.

Both pages fill their background, then draw the top line in LibraryPageLayout::separatorColour, but each keeps its own geometry. LibClass fills an integer rect at libSeparatorY 4 with height 2, which covers rows 4 and 5. Plugin_Bank treats its 4.0f as a centre and subtracts half its 2.0f thickness, which covers rows 3 and 4. That one-row offset is the jump. I could fix only the preset page's arithmetic, but two private copies would drift apart again.

Instead I'll move the line's y and height into LibraryPageLayout beside the colour. Both paint methods will then use the same integer fillRect, and the private constants go away. For tests, the library page's single-pixel check becomes a sweep of rows 3 to 6 at x 500. Rows 4 and 5 should be 0xff0a0a0a and rows 3 and 6 the background 0xff373535. A matching test on PresetPage pins the same rows, so an off-by-one on either page fails.